On the recording replay page, a long list of recordings pushes the Replay and Back to main menu buttons partly out of view. The table alone should scroll, and both buttons should stay fully visible below it however many recordings there are.

drawRecordingReplay gives drawGameResultsTable a height budget, room. This is the available content height minus ImGui::GetFrameHeightWithSpacing(), which leaves space for the buttons under the table. The budget is computed after pushFont switches to the small font, though. The frame height therefore comes from the small font, while the buttons are drawn in the page's own, larger font. The reserve falls short, the table takes slightly too much height, and once the list is long enough to fill its budget the buttons spill past the bottom of the page's list area. The fix is to compute room before pushing the small font, so the reserve matches the buttons' real height. The table's own rows still use the small font.

A test should fill the page with many recordings, say a moderate count and a very large one. It should check that both button rectangles lie inside the list window's inner clip rect, that this window has no vertical scrollbar, and that the table's inner window does. That needs a helper that returns an item's bounds and not only its centre.